The feedback struct that the game owns as `fx` mixes three different things: shake, flash, hit-stop and slow-motion values that frames decay, the list of floating texts, and the online host's numbered queue of events that the guest has not acknowledged yet. Anyone reading it cannot tell what belongs to presentation and what belongs to networking. The score-popup limit of 69 texts is also defined twice, once in the scorer and once in the event code, and the two can drift apart. The event dispatch is also one long switch that is hard to scan. I want each piece of state to have one clear owner, the popup limit defined in one place, and the dispatch easy to read. The visible and audible behaviour must not change.

Today `emitEvent` applies an event locally and, on a host, pushes a `QueuedEvent` onto `game.fx.eventQueue`, numbering it from `game.fx.nextEventSeq`. `applyEvent` holds a switch in which many cases carry their effects inline: the spawn sounds and grid kicks, the multiplier highlight, the extra-life text, the boss phase rings, and so on. A few cases already call named helpers such as `BombFx` and `BossSparkFx`. The floating texts live in `game.fx.floatingTexts`. The cap of 69 for score popups is a file-local constant here and again in the scoring code.

The core problem is that `Feedback` is described as "feedback values and the event outbox". Those are different concerns. The shake and flash values decay every frame. Floating texts are their own list, with their own cap and update. The outbox is network state with a sequence number that is never reset. I plan to narrow `Feedback` to the decaying screen and time values plus `multiplierFlash`. I'll move the host's sequence counter and pending deque into a separate struct owned by the game as `outbox`, with `nextSeq` and `events`. `floatingTexts` goes directly on `Game`. Keeping the meaning of seq 0 as "none acknowledged" matters, so `nextSeq` still starts at 1.

For the popup limit I could keep two copies and add a comment that they must match, but that is exactly the drift risk. The scorer checks the count before emitting a `ScorePopup`, and the guest checks it again in `applyEvent` before showing the popup. Both must use the same bound. I'll declare it once in the events header as an inline constexpr, with a note describing both checks. Both local definitions go away.

For the switch, I'll give every remaining inline case its own helper in the anonymous namespace, following the helpers that already exist. Each case then becomes a single call. `BossLevelStartFx` and `LevelStartFx` don't read the event, so they take only the game and use `kArenaCentre` directly. That makes the `centre` local unnecessary. The bodies move over unchanged: the same volumes, pitch ranges, `Rand()` calls and grid magnitudes. The order of `Rand()` calls within each case stays the same, so the shared RNG advances exactly as before.

Beyond this file, every user of `game.fx.floatingTexts`, `game.fx.eventQueue` and `game.fx.nextEventSeq` must follow the move. That includes the scorer's `AddScore`, the fuzz session's invariant checks and its forged acknowledgement seq, and the event tests. Probably the network sync code that trims the outbox on acknowledgement and serialises it does too, and that still needs a look. The rng header is now included from its core location, so the includes here and in those files have to point there. The `Game` struct needs the new member and the relocated text list. Anything that resets the game between rounds should probably clear the text list as before but leave `outbox.nextSeq` alone, which I need to check.

The existing tests should pin this down once they use the new paths. The host test should still show a non-host emit queuing nothing, and a host emit numbering from the set `nextSeq` and stamping `netClock`. After two emits `nextSeq` should read 43, and the banner text should be applied locally. The popup test should still show 69 pre-existing texts allowing one `+250` popup with alpha 229, and a second popup being refused at 70. The cap and expiry-order tests for floating texts should pass once they use the new paths, though they do not confirm that the extracted helpers behave identically.